Test failures that compare colours should show readable values such as rgba(r,g,b,a), not raw bytes or a build error. The colour printing helper in the shared GL test header is not reliably found by gtest and the test helpers. It should be picked up everywhere.

Today the header declares `Rgba` inside `brisa_test` but defines its `operator<<` in the global namespace, after the namespace closes. The header also uses `std::ostream` without including `<ostream>`. A global operator is only found by unqualified lookup from the call site. Calls made from gtest's printer, or from code inside `brisa_test`, can stop at a nearer `operator<<` and never reach the global one. Argument-dependent lookup only searches `brisa_test` and `std`, so it does not help. That is the likely cause of the colour-printing trouble.

I will move the operator into `brisa_test`, next to `Rgba`, so ADL always finds it, and include `<ostream>` directly. The colour-comparison helper elsewhere should format both colours through `::testing::PrintToString`, which relies on that ADL lookup, instead of streaming them raw. The timeline test's loop over `{SceneBeforeStart, 7, 42}` mixes an enumerator with plain ints, which probably breaks the initializer-list deduction. Casting the enumerator to int fixes it. A test should check that a failing colour assertion prints the rgba(...) form for both the actual and the expected value.